Several test sources, including the key-router widget test, still wrap long lines at a wider width than the formatting style the project now wants. The files read inconsistently and a formatting check would flag them. They should be rewrapped to the narrower width with no change in behaviour.

The last assertion in ListsAndScrollAreasIgnoreArrowsButTextFieldsType compares `heard` against a vector literal. The current first line of that literal runs past the narrower width, because the break falls after the second `hid::kDown`. The fix is to move that `hid::kDown` to the continuation line, keeping the same alignment under the opening brace. This is layout only. The expected sequence stays exactly kDown, 0x70004, kSpace, 0x70005, kLeft, kDown, kTab, in that order.

I would rather run the formatter over all the affected tests than hand-edit the one file or exclude test code from formatting. That keeps the X11 key test, the catch-up world test and the playlist logic tables consistent as well. In the tables, the trailing comments have to stay beside the rows they describe. The check afterwards is that the suite builds and passes unchanged, and that a further formatter run leaves nothing to change.